Requests that name the administration by a host name while no password is set are now to be refused, and each refusal should leave an event line. A client can send such requests in a flood, so the log needs the same throttle the ignored VTPathRewrite header already has: at most one line a minute, with a count of how many went unlogged since the last line. Today that throttle lives privately inside the URL-base code. Both kinds of refusal should be logged the same way without two copies of the throttle drifting apart.

Right now the URL-base code keeps the throttle inside its BaseState. Three fields do the work: refusalLogged, refusalLineMs and unlogged. RefusalLine, called with the state locked, reads GetTickCount64. If a line went out less than kRefusalLineIntervalMs (60000) ago, it bumps unlogged and returns "". Otherwise it builds "Ignored VTPathRewrite header from <peer>: not a plain path", adds " (N more ignored since the last line)" when N > 0, and resets the fields. ResetLastPathRewrite clears all three by hand.

The controller's new host-name refusal needs exactly this behaviour, but with its own text and its own counter. I could copy RefusalLine into the controller. That gives two throttles that can disagree on interval or wording. Making RefusalLine generic where it is does not work either, because it sits in an anonymous namespace and is tied to BaseState. So I'm moving it into a small shared type in webadmin/uRefusalLines.h. The caller passes in the full message, so each site still controls its text and still keeps the refused value out of it. The constructor takes the word for the summary, "ignored" here, and probably "refused" on the controller side. Take returns the line or "", and Reset clears it. Here it becomes one member, refusals, and the header value is still written nowhere.

The edge cases have to carry over unchanged. The first refusal always yields a line. Refusals inside the interval only count. The suffix appears only when something was skipped. After a reset the next refusal logs at once. In this file the member stays under BaseState's mutex. On the controller, hostRefusals_ is reached from onBeforeDispatch, which probably runs on several threads at once. I still need to check whether the type locks itself or needs a lock there. With the time and integer helpers gone, the cstdint, DateTime and SysUtils includes are no longer needed here.

Tests should pin the exact old text for the path-rewrite refusal, including the suffix wording. They should drive the type under a manual clock: the first line comes out, later ones within the interval are suppressed, the count appears after the interval, and Reset brings back the immediate line.